Keyboard focus rings are inconsistent across the app's custom controls. The dashboard link button, sensor rows, the overheat banner's dismiss button, accessible buttons and the slider track each paint their own ring. Each decides on its own whether focus came from the keyboard, and each picks the accent colour, width and alpha separately. The rings therefore look different from control to control and may behave differently when focus moves or the window deactivates. I want every one of these controls to show the same keyboard-only focus ring, with one shared rule for when it appears and what colour it is.

Today DashboardLinkButton overrides focusInEvent and stores keyboardFocus_ from isKeyboardFocus(event->reason()). In paintEvent, when hasFocus() && keyboardFocus_, it strokes a 1.5-wide Theme::accent() pen around a rounded rect inset by 0.75. The other controls each do the same thing their own way. AccessibleButton checks Tab/Backtab reasons inline and draws at width 2 with 0.8 alpha. SensorRow uses drawRoundedRect with a 1 inset. The cause is simple duplication: every widget owns the focus-reason tracking and the stroke.

I'm moving both concerns into a shared FocusRing helper. Each widget installs one in its constructor initialiser list (focusRing_(FocusRing::install(this))) and asks focusRing_->shows(). Painting goes through FocusRing::paint with FocusRing::color(this). I prefer this to just sharing a painting function. The reason-tracking and repaint-on-focus-change logic is the part that keeps getting copied, and SensorRow even carries its own focusIn/focusOut update() calls. Once the helper owns that, the widget's focusInEvent override can go. So can the AccentChoice and FocusReason includes, with FocusRing.h included instead.

For the link button I keep the existing 1.5 width and the 0.75 inset so the ring stays centred on its stroke. I keep the rounded-rect shape at cornerRadius, and add a small showsFocusRing() accessor so callers and tests can query the state. The header needs the focusRing_ member and the accessor declared, and the focusInEvent/keyboardFocus_ declarations dropped. A test should pin down that a Tab focus shows the ring and a mouse click focus does not. It should also check that the ring disappears on focus out, and that the colour comes from FocusRing::color rather than the raw accent.